When the ISP driver refuses the PWM count query, the iris code prints "get pwm number failed!" at every change of the duty, flooding the log. The refusal should be reported once per run of failures, and this query should be accounted for like the other ISP device requests.

Today `pwm_number` opens the device and calls `bd_ioctl` with `ISP_PWM_NUM_GET`. On any failure it prints the message, closes the fd and returns -1. Because it is asked at every change of the duty until it answers, a lasting refusal prints the same line over and over. Elsewhere the code already uses a static `RefusalRun` whose `tell` reports only the first failure of a run, so I use the same pattern here. I compute `refused` once, print only when `tell(refused)` says so, and still close the fd and return -1 on every failure. A success resets the run, so a later refusal is reported again.

I also route the request through `isp_dev_request` instead of `bd_ioctl`. The vreg requests and `isp_ioctl` are moving to it, and this query should probably be recorded the same way. That means including the refusals header.

A test should pin down three things. A repeated refusal prints once. A success followed by another refusal prints again. Every failing call still closes the fd and returns -1.